Today the metadata call reports event and station-height details only for K-NET and KiK-net files, and it gets them by reopening the file on disk and picking apart the header text. Every other format that states an event, a network, a location code, an elevation or per-channel azimuths and codes shows none of this. The metadata should report whatever header facts the loaded record carries, in the same way for every format. That includes event id, magnitude type, station network and location, and per-channel codes and stated azimuths. It should also stop depending on the original file path.

At present, `MetadataText` builds the key=value block from the loaded `StrongRecord` and then, only when `FileFormat == FormatKnet`, appends the output of `KnetHeaderText(path)`. That helper opens the file again with `std::ifstream` and scans up to the first 17 lines for fixed labels. It takes the value from column 18 onward. It turns "Origin Time" into ISO form through `IsoDateTime` and drops any other value that is not numeric. The event and elevation keys therefore exist for one format family only, and they depend on the file still being readable at `path`, which may have moved or changed since loading.

The root problem is that the record keeps no field for these facts, so the metadata code reaches around the parser. The record now carries a `RecordSource`, with network, location, elevation, event id, origin time, coordinates, depth, magnitude and magnitude type, plus per-channel `ChannelSource` entries that hold an azimuth and a code. I can read everything from `r.Source` and delete the file re-read entirely. That also lets me drop the `path` parameter from `MetadataText`. The header comment and the one caller in `sismora_metadata` change with it, and the public API comment needs to list the new keys: station.network, station.location, event.id, event.magnitude_type and channel.N.code. I could keep a per-format branch that fills in extra keys, but parsing belongs in the readers, and the metadata layer should not need to know what format it is reporting.

Numbers in the source struct are doubles, so I need a way to say "absent". A non-finite value (NaN) means the header was silent. A small `SourceNumber` helper returns an empty string in that case, and `put` already leaves out empty values, which keeps the documented rule that keys without a value are left out. For finite values I use `std::to_chars` without a precision, which gives the shortest round-trip text. A magnitude reads "6.2", not "6.2000000000000002". I need `<charconv>` and `<cmath>`, and `<fstream>` is no longer needed. Text fields such as the origin time go straight through, so the parsers now have to produce the ISO form. That needs a check in the K-NET reader, which probably has to call `IsoDateTime` itself now.

For channel azimuth, I look up the header entry with `src.Channel(r.Label(ch))`. If it exists, I prefer its stated azimuth over `LabelAzimuth(label)`, which only guesses from the label. Verticals are the exception: their stated azimuth means nothing, so I ignore it and fall back to the label-derived value. A stated azimuth of NaN also falls back, because `SourceNumber` returns an empty string. `channel.N.code` is emitted only when a header entry exists, and an empty code is dropped by `put` anyway.

Edge cases I care about: a stated azimuth of exactly 0 must print "0", not vanish. Negative coordinates and depths must keep their sign. An origin time the parser could not make sense of must be empty rather than malformed. The buffer of 32 bytes is enough for any shortest double.

Tests should pin down a K-NET record giving the same event and elevation keys as before, with the shortest-form numbers. They should check that a record with an all-NaN source emits none of the event keys. A horizontal channel with a stated azimuth should show that azimuth rather than the label-derived one. A vertical with a stated azimuth should still show the label-derived value. Finally, metadata should still come out correctly after the source file is deleted post-load.